The DPI level sliders and the aim-key DPI slider on the pointer page only respond to mouse dragging. They cannot be focused or moved from the keyboard, and screen readers get no useful names for them. Keyboard and assistive-technology users need to be able to set DPI without a mouse.

Right now each level slider in the DPI panel has NoFocus, and single and page step are both 0, so only a drag-and-release reaches levelReleased and sends to the mouse. The old comment gives the reason. If the slider had focus, Home and End would move it without the release that sends, so the slider and the mouse would drift apart. The fix is to give the sliders TabFocus and install an event filter. A shared free function, moveDpiSliderByKey, moves the slider by one step for arrows, ten for Page Up/Down, and to the ends for Home/End, clamped with qBound. It returns false for any other key. The filter then calls levelReleased(n) and swallows the event, so every key move sends just as a release does. I'm keeping the steps at 0 so the wheel and clicks beside the handle still do nothing.

The pointer page's aim slider gets the same treatment through its own filter calling aim_value_update, which is why moveDpiSliderByKey is declared in this header. Accessible names come from a new nameSlider helper, called from retranslateUi. It should probably also be called whenever a level's value changes; I still need to check that. A test should pin down the clamping at the range ends, that other keys pass through untouched, and that each handled key triggers exactly one send.